Setting a channel record field to a value that itself contains "=" loses everything after the second "=". This happens both for a single field and inside an "ALL" list. Values should be kept whole, since "=" is a legal character in names and users expect it to be stored as typed.

In CChannelRecord::Execute, the non-ALL branch passes cursor.Token('=', 1) to ExecuteField. That yields only the text between the first and second "=", so a command like a name set to "a=b" stores just "a". ExecuteAll does the same to each piece with TextToken(piece, "=", 1). The ALL branch right above already uses cursor.Rest('=', 1) because its value runs to the end. The field value should be read the same way: everything after the first "=". So I use cursor.Rest in Execute and TextRest for each piece in ExecuteAll. I still need to confirm that TextRest exists with the same argument shape as TextToken.

Splitting the key on the first "=" is still correct, because keys never contain "=". Inside ALL, pieces are split on some separator before this point. A value containing that separator would still be cut, and that is outside this fix. Tests should set a name containing one and several "=" signs, both directly and through ALL, and check that the full value is stored. They should also check that an empty value after "=" still behaves as before.